The clock-hand drawing entry point should leave the caller's context completely alone when it cannot draw anything sensible. Today it only refuses a null time value and a scale that would break the matrix. It still goes ahead on a context that is already in an error state, and its size check does not look at the whole target rectangle. The clock face now guards its entry point this way, so the hands should match it. This file should also follow the naming style the rest of the drawing code is adopting, and use the renamed shared guard header.

Right now qxhand_draw returns early only when tv is null and then hands off to draw_time. draw_time works out the second, minute and hour angles from the broken-down time. It then asks quillkit::scale_keeps_matrix_invertible whether scaling by width and height is safe. If so, it sets the path aside with a guard, saves the state, forces the winding fill rule, scales and translates to the centre, fills the union of the hour and minute shadows (and the second hand's when seconds is set) at low alpha, and fills each hand on its own at full alpha.

Two things are missing. First, nothing looks at cairo_status before starting. On a context that is already in error, every cairo call is a no-op, and the path-set-aside and saved-state guards would be working against a context that cannot honour them. The face entry point now refuses such a context up front, and the hands should behave the same. I put the check in qxhand_draw next to the tv test, because that is the public boundary and draw_time stays a plain internal routine.

Second, the invertibility check only asks whether the scale step is safe. The shared helpers now offer box_is_drawable, which takes an origin as well as a size. The face calls it with (0, 0, width, height), and I do the same here, since the hands are drawn into exactly that rectangle starting at the origin. I could have kept the old helper and added extra checks of my own in this file. That would split the rule for what counts as drawable across the files, though, and the helper exists so that face, hands and logo agree. Probably it rejects zero, negative or non-finite sizes and boxes that land outside what the current matrix can handle. I still need to look at its body to confirm which degenerate inputs it covers.

The face also now calls use_default_stroke_style, because it strokes rings and must not inherit the caller's dash or line width. The hands never stroke. Every outline is filled, and the fill rule is set explicitly. So they need no such reset, and I say this in the existing comment about the fill rule rather than adding a call that does nothing.

The rest is the naming sweep that the other drawing files are getting too. The header cairo_guard.h becomes context_guards.h. The guards become PathSetAside and SavedState. Constants take the k prefix (kPi, kHalfPi, kSixthPi, kSqrt2, kShadowAlpha, kHandAlpha, kHourHand and so on), and types become OutlineFn and Hand. The values and the outline geometry stay exactly as they are, so the rendered hands should not change by a pixel. I still need to check that no other file uses the old names from the header.

For tests, the new run_forked helper in the test support suits this code. It can call qxhand_draw in a child on a context already in error, and with zero, negative and non-finite widths and heights. The child should finish normally rather than crash or hang, and afterwards the context's status, current path and matrix should be exactly what the caller had. A null tv should still be a silent no-op. On a valid call, the caller's fill rule, source and path must come back unchanged, which checks that the guards still wrap the whole drawing.